The viewer spells out the formats by hand. Its help lists "1 KANDEN, 2 MITSUBISHI, 3 SONY", and a bad --mode gets the fixed list "-1, 0, 1, 2 or 3". In the --diff table, every decoder's undecoded rows talk about "the SONY walk". Any change to the list of formats makes all of this wrong.

When the capture comes from a pipe, the viewer copies the whole stream to a temporary file before showing anything, even when only the first 50 records are wanted. A long or endless pipe wastes disk space and may never finish.

Wanted: mode texts and table notes that follow the real list of formats, and a pipe read only as far as the viewer will look.

Today the --mode help line and the bad-mode error message are literal strings. The range check beside them already uses kFormats.size(). I want to build both texts from kFormats: the allowed values as "-1, 0" followed by 1..N with "or" before the last, and the help line from each profile's name. Since the help is no longer a single constant, I'll split the fixed text around the --mode option. The help line itself goes through help_option, and take_command_line receives the assembled string.

The comparison table has the same problem. no_bits_text and row_text hardcode "the SONY walk", along with the SONY reason a walk ends ("no long gap and word 510 is 0"). The table has to know which format_profile it belongs to. So start_table gets the profile, the comparison_table stores a pointer to it, and the text uses p.name and p.walk_end. In the viewer, the call becomes start_table(*o.profiles[p], p, ...). table_rows changes signature too, so every other caller of start_table and table_rows needs a look and an update.

The pipe cost comes from open_capture_file. When it cannot measure the input's size and in_order is false, it copies everything with copy_to_temporary. The in-order streaming mode doesn't suit the viewer, because a --base record can come before or after the records shown. So I'll keep the temporary copy and cap it: open_capture_file takes a most_bytes argument that defaults to UINT64_MAX, so other tools behave as before, and the copy loop stops at that many bytes.

The viewer then has to work out the bound. With no --records list, the last record is kDefaultRecords. With a list, the page shows at most kMostOnPage records, so I ask listed_records for what would actually be shown and take the last one. With --diff, the table runs through the whole list, so the bound is o.records.back().last. A --base record further on raises the bound via std::max. Records are numbered from 1 (the help's example list is "1-1F,23,40-"), so record n probably ends at kHeaderBytes + n × kRecordBytes. A frame near the end of a record can read on into the following words, so I add 4 × kFrameSpanWords bytes, assuming 4-byte words. An open-ended list like "40-" probably carries an enormous last value. I guard that case against overflow and return UINT64_MAX, which means "copy it all", the only correct answer there.

There are edge cases. A list can show nothing, and then the page's last is 0. The copy can end exactly on a chunk boundary: the loop reads min(room, chunk) bytes, so it never overshoots. A short pipe must behave exactly as before, since fread simply returns 0. A truncated copy changes what the capture looks like to the reader. Records past the bound are absent, but the viewer never asks for them, so I need to check that nothing reports the record count from the copied size in a misleading way.

Tests should pin down several things. The bad-mode message and the help text should list each profile's number and name. --diff rows for each decoder should name that decoder's walk and its walk_end reason. Piping a capture longer than the bound should give the same page as opening the file directly, including a frame that spans into the records after the last one shown, and a --base record beyond the shown range. Finally, an endless input with a bounded --records list should terminate.